Writing results to standard output, with its write-error report and nonzero-status guarantee, currently sits in the frame-rate reporting code, and the check calls GLUT's buffer swap directly. The check and the run's result need both without depending on rate reporting.

Today writeOutput sits beside the rate counters and writeRunResult. It sets errno to EBADF when standard output was closed at start, because the null device swallows every write. Otherwise it clears errno, then runs fputs and fflush. On failure it ends any open error line and writes "quendrix: write error on standard output:" with strerror, falling back to EIO when errno is 0, and returns false. It depends only on writeError, endErrorLine and standardOutputWasClosed, which are platform services. So the platform file is its natural home, and the rate file can shrink to timing (reportRate, millisecondsSinceFirstPass). I am moving the body unchanged, along with the cerrno, cstdio and string includes. The declaration goes in the platform header under a standard-output heading. Callers that included the old report header still need a look.

The check's drawFrame is the only direct glutSwapBuffers call I am aware of. I am wrapping it as swapBuffers in the platform file, which includes platform/gl.h, so GLUT stays behind the platform layer instead of leaking into check code. Tests should pin down three cases. A closed standard output must return false with the EBADF message on its own line. A full device must report its own errno. A normal write must return true and print nothing on standard error.